This file carries its own hand-written UTF-16 to UTF-8 and UTF-8 to UTF-16 converters, along with a size pre-pass, even though the project already has shared Unicode helpers. Two copies of the same encoding rules can drift apart, for example in how unpaired surrogates, overlong forms or truncated sequences are replaced. The header also exports these local converters as public API. convertToUTF8 and convertToUnicode should rely on the single shared implementation, and the duplicate public entry points should go, so that there is one place that defines conversion behaviour.

Today the anonymous namespace holds AppendUtf8, AppendUtf16, two AppendConverted overloads and Utf8Size. Utf16ToUtf8 and Utf8ToUtf16 build on those pieces and are declared in the header as public functions. convertToUTF8 computes the UTF-8 size with the local Utf8Size, reserves that many bytes plus one inside a try block, and then appends the converted text after the try. convertToUnicode calls the local Utf8ToUtf16 and uses the length of the result for its trace line. The UTF-16 side swaps an unpaired surrogate for U+FFFD. The UTF-8 decoder checks the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF, and it writes one replacement character per maximal ill-formed part.

None of this is specific to this file. It duplicates what platform/unicode.h is meant to provide. Keeping a second copy invites it to drift from the shared one, and exporting it from this header gives other code two sets of converters with the same names. My plan is to delete the whole local block except Length, include platform/unicode.h, and call platform::Utf8Size, platform::Utf16ToUtf8 and platform::Utf8ToUtf16 instead. I could leave the local Utf16ToUtf8 and Utf8ToUtf16 in place as thin forwarders, but that still keeps a duplicate public surface. So I am also dropping their declarations from the header.

In convertToUTF8 I replace the reserve-then-append pair with a single assignment of platform::Utf16ToUtf8(input) to *out inside the try. As a result, a bad_alloc thrown during the conversion itself is now caught, where before only the reserve was covered. needed is still computed through platform::Utf8Size, but now it only feeds the trace lines, and the exact reserve no longer happens here. The allocation-failure message still prints needed + 1, and I am leaving that text alone. In convertToUnicode, and in its final trace line, I only swap in the platform functions.

The main risk is behavioural. I am assuming the platform converters handle unpaired surrogates, overlong or truncated UTF-8, and the one-replacement-per-ill-formed-part rule the same way the local code does. I still need to read platform/unicode.h and its implementation to confirm that, and to check that platform::Utf8Size accepts a std::u16string_view and counts an unpaired surrogate as three bytes. A null text still goes through Length and the empty-literal fallback, so that path is untouched.

Removing the two declarations from the header breaks any other caller of the unqualified Utf16ToUtf8 or Utf8ToUtf16. I need to search the project for those names and move each caller to the platform versions. Something may also be relying on this header for std::string_view or std::u16string_view through those declarations. That probably still compiles, but it is worth checking.

For tests, I want round trips through convertToUTF8 and convertToUnicode covering plain ASCII, two- and three-byte characters, and a surrogate pair. I also want to pin the replacement cases: a lone high surrogate and a lone low surrogate each becoming U+FFFD, and in the UTF-8 direction an overlong E0 sequence, an encoded surrogate after ED, a lead byte above F4, and a sequence cut short at the end of input, each checked for exactly how many U+FFFD characters result. A null input should yield an empty string and true. Those expectations are what would reveal any difference between the old and the shared implementation.